Test fixtures can only produce the AAC tone already split into packed segments with titles. Other tests, such as new HLS playback tests, may also need the raw ADTS stream. The encoded tone should be obtainable on its own, with segmenting unchanged.

Today PackedAacSegments does two jobs. It runs a GStreamer pipeline from ToneSource(count) into an ADTS file in a temporary directory and reads the file back. It then splits the bytes into frames by the 13-bit length in each header and builds packed segments with titles. The encoding half is useful by itself, since other fixtures could want the plain ADTS bytes. Right now it is buried behind the segment count and title parameters.

I'll pull the encode-and-read step into AdtsTone(int seconds). It returns an empty QByteArray if the pipeline fails or the file won't open, where the current early returns give back an empty segment list. PackedAacSegments then calls AdtsTone(count), so count still sets the tone length, and the frame-splitting loop stays as it is. An empty result now falls through the loop with no frames. The new suite setup that asks for 24 packed segments and asserts the size probably covers this well enough. It is worth confirming that header declarations match if AdtsTone is exported.